The hold helpers for a job's paths (hold_existing, hold_request, make_output_folder) hand back an error that is already wrapped as the job's reply. Callers therefore can't read the plain text or handle it before answering. They should return the bare message, and each job should wrap it only when it answers.

Today hold_existing and hold_request call job_error on every failure. That covers "no such file", "outside the folders you opened", and the system's text when no descriptor could be had. So the std::string in the expected is the finished reply, and download_with simply returns held.error(), as open_job returns path.error(). Because the helpers decide the reply format, no caller can inspect the message or reuse it in another shape. open_path_arg also wraps its own "no such file" returns. I want the helpers to return only the message and let the job wrap it once at the point where it answers. That keeps hold_existing free of any knowledge of replies, and I would rather not add a second, parallel helper.

That means changing the error returns to std::string(...), and adding job_error(...) in open_job, download_with, and whoever consumes hold_request's error. The comments in the header I'm editing, for hold_request and make_output_folder, now say the error is the message the job answers with. make_output_folder's error probably still needs a look at its body and callers, to see whether it is wrapped the same way. Tests should check that each reply is wrapped exactly once, not twice and not left bare.